The main window has no way to open the spins view or the border table, though both windows exist under the spins UI. Users need commands that open each one for the loaded year, just like the other year and tool windows. When the border table is saved, an already open spins view should refresh, so it never shows stale results.

The header declares the Command enum, the public show* slots, and one QPointer member for each child window, such as backupWindow and importReportWindow. There is nothing for spins or the border table. I add two enum values after ShowBackups, two slots showSpins and showBorderTable, forward declarations, and two QPointer members. QPointer fits the existing pattern: the slot can tell whether the window is still alive and reuse it instead of opening a second copy. Spins is a year view, so it goes through ShowYearWindow with loadedYear_ and Sys().Graph. The border table uses ShowChild, and it needs a tableSaved connection that calls refresh on spinsWindow when that window exists.

The main edge case is the connection. It must be made only when the window is newly created, or every reopen would add another duplicate connection. The spinsWindow null check covers a save while no spins view is open. The menu, toolbar and icon mapping for the new commands probably also need entries, and that still needs a look. A test should pin down that saving the table refreshes an open spins window exactly once after the table window is opened twice.